The JSON from the `model` command loses information. A join written as USING (field) looks the same as an ON join. There is no way to tell a GROUP BY typed in the text from one the renderer derives from the select list. LIMIT 0 cannot be told apart from having no LIMIT. Tools that read the model need all three. The help text for the model should describe them.

Right now the documented join object has kind, left_field, operator, right_table and right_field. The mysql-only LIMIT fields are limit_rows and limit_offset, and each is documented as 0 when there is no LIMIT. So "LIMIT 0" and no LIMIT print the same. A USING link also looks like an ON equality, and a reader can't rebuild the statement. Grouping is ambiguous as well. The parser keeps GROUP BY as typed, but a model built by hand gets its GROUP BY from the select list when it is rendered. The group_by array alone does not say which case applies. The designer code now has a step that hands grouping over to the design. That makes a flag worth exposing.

I'll add three keys: `using` as a boolean on each join, `group_by_automatic` next to group_by, and `limit` as a mysql-only boolean that is true even for LIMIT 0. Extra booleans are better than overloading existing fields, such as setting limit_rows to -1, because they keep the current keys' meanings. The help must list them in key order. The model test should check that `using` is false for an ON join, that group_by_automatic is false for parsed text, and that limit is true. A LIMIT 0 case should probably be tested too.